When the IR name list comes from elsewhere and holds more than the pedal's 60 slots, adding a new IR can place it where no preset can reach. It may go into an "[EMPTY]" slot past the 60, or be appended after them, so the file is written but can never be selected. A new name should only go into a free slot among the first 60. If the list is still shorter than 60, it may be appended. When there is no such slot, nothing should change, and the import should report that the file could not be imported.

Right now addIrName walks the whole irNames list and overwrites the first entry that isFreeSlot accepts. If none is free, it appends. Either way it marks the list as read and returns nothing. With a list of 62 names where slot 60 is "[EMPTY]", the new IR lands in slot 60. With 60 full names, it becomes slot 60. Neither is part of the library, since presets only select the first 60. The caller also gets no signal to tell placed from not placed, so the import can't refuse the file.

The fix is to make the slot choice a pure function over a StringArray. slotForNewName scans only the first jmin(size, PresetLimits::maxLibrarySlots) entries for a free one. If it finds none, it returns size() when the list is shorter than the limit, and -1 otherwise. addName applies that choice to a given array and returns the slot. addIrName wraps it under the lock, sets listState to read only on success, and returns the slot. I prefer this to capping inside addIrName alone. IrLibrary::importFits and the import path can then ask the same question of a candidate list. Fit-checking and actual placement then can't drift apart, as they could with a separate count of "[EMPTY]" entries plus headroom. Making addIrName return an int means callers that ignored the void result still compile. The import code, though, has to start checking for -1 and report that the file found no free slot. It should also skip writing the file. I still need to look at how it does that.

The edge cases I care about are these. An empty list takes slot 0. A list of exactly 59 appends at 59, and one of exactly 60 full names gets -1. Two lists of 62 are interesting: one empty only at 60 and 61 gives -1, and one empty at 59 and 61 gives 59. Blank strings count as free just like "[EMPTY]", and the first free slot wins over later ones.

In this test I'll replace the before/after table with an expected slot per case. I'll build long lists with a small helper that marks chosen indices as "[EMPTY]". Then I'll check three things: slotForNewName on the raw list, the return value of addIrName, and the resulting names. When the slot is -1, the names must be unchanged. Otherwise they are the original with "New" set or appended at that slot. A SCOPED_TRACE of the joined list keeps failures readable.